The start-up tests that run the program in a bare X server build their own session. They check for missing tools, check that the built program exists, start Xvfb and optionally register the display control, all of which the shared desktop fixture already does. They also spell out the settings file path, the log polling and the window lookup by hand. These tests should share that setup and those helpers. They must still run without a window manager and keep the choice to leave the display control unregistered. This way the X-server tests stay consistent and a fix to the shared setup reaches all of them.

Today `StartUpInAnXServer` derives straight from `::testing::Test`. It carries its own `SetUp`, which skips when `missingTools()` reports anything, asserts that `binDir() / "Alarm"` exists, makes an `XSession`, asserts that Xvfb came up, and calls `registerDisplayControl()` only when the constructor's `withControl` flag is set. The bodies repeat the same small chores. They build `x->configHome() / "Orvanta" / "Alarm.conf"` twice, poll a file with `waitFor` plus `slurp(...).find(...)` for a log line three times, and cut the first line of a `command -v openbox` result by hand. One test also loops over `xdotool search` to get a window id and then trims it.

The shared `e2e::Desktop` fixture does almost the same setup, but it is all-or-nothing. It always wants openbox and wmctrl, always registers the control, and always starts openbox. That is why the start-up tests could not use it. They need a bare server, because one of them starts openbox itself and skips only that test when openbox is absent. Others deliberately run without the control registered. A sibling fixture, `AlarmRings`, has the same trouble in another direction: it needs pulseaudio, parec, pactl and libfaketime on top. So I make the fixture configurable. It gets a list of needed tools, an extra-missing note for things that are not commands, and switches for the display control and the window manager. Skipping, asserting and registering stay in one place.

I could keep the start-up fixture separate and only pull out free helper functions. Then the skip logic and session startup would still exist twice and would drift apart. Using the base class with knobs set in the constructor is smaller and matches how `AlarmRings` will use it. In `StartUpInAnXServer` I set `neededTools` to empty, `windowManager` to false and `displayControl` to `withControl`. The base `SetUp` then registers the control only when asked and returns before spawning openbox.

Edge cases follow from that. Clearing `neededTools` matters. If it kept the base defaults, which are probably openbox and wmctrl, the whole suite would skip on machines without them, not just the one openbox test. The openbox test still looks up openbox itself. It trims the path with `e2e::firstLine` before checking for empty, so a multi-line answer cannot slip through, and it passes the trimmed path to `spawn`. The skip message now comes from the base class and reads as needing tools "to drive the program in a real X server". That is fine for a bare server too.

The bodies move to the fixture helpers: `settingsFile()` for the config path, `logged(path, text, timeout)` for waiting on a line in a file, and `window(pid, title, timeout)` for the first matching window id. I need to confirm that `window` returns an empty string on timeout, since I switch to `ASSERT_FALSE(win.empty())`. I also need to confirm that its xdotool search keeps the `--onlyvisible --pid --name` filter the loop used. `windowsOf` stays as it is, because it needs `--all` and the full list. The other X-server test files take the same path: `AlarmRings` lists its tools, notes libfaketime, calls `Desktop::SetUp()` and returns early on a skip or fatal failure.

The tests themselves are the check. Each start-up test should behave as before: skipping only for missing core tools, running with no window manager unless it starts one, and seeing the display control registered or not exactly as its constructor argument says. The openbox-dependent test should still skip alone when openbox is missing.